The stream tests repeat the same boilerplate over and over. Creating an object by class, reading a LONG getter such as size or position, doing one bounded read, and turning recorded thread errors into a comparable string are each written out by hand, and the variant and collection tests do the same. This makes the tests long and hard to scan, and the error expectation uses its own ad-hoc format. I want these tests to state only what they check, sharing one way of doing these chores, while still checking exactly the same behaviour.

Today the byte stream tests carry their own small helpers. ReadAll makes a 64-byte buffer, calls Read, expects S_OK and resizes to the count read. Position declares a LONG set to -1, calls GetPosition and expects S_OK. Two tests, the one that initializes with size 0 and the one where allocation fails, fetch GetSize inline the same way. The creatable-by-class test calls PLCreateInstance into a local pointer, then joins module, className, method and message with slashes to compare the single recorded error. The variant collection tests do the same creation dance separately, so the same few lines appear in several files.

The need is duplication, not a defect. I want one shared set of helpers in the stream test support header, since the stream, variant and collection tests already include it. That header gains a creator templated on the interface, a reader for any getter of the form HRESULT (I::*)(LONG*), and a reader for one Read of a given count. Working from a member-function pointer lets one helper cover GetPosition, GetSize and later the type getters, so I need no separate wrapper for each. In this file Position and a new Size become one-line wrappers over it, and ReadAll forwards to the shared read with 64. For the error check I use the error-list support's line form and its separator rather than building a slash-joined string here; that helper needs a look to confirm its exact line format, and I write the expected text with pipes to match.

The shared read also fixes a quiet hazard. The old ReadAll resized by a cast of read, so a negative count would have turned into a huge size. The shared version starts read at -1 and clamps anything below zero to zero before resizing.

RunSteps is a switch that sets hr per operation and checks the Read results inside the Read case. I am folding the dispatch into one chained conditional, with Close as the final fallback, and moving the Read checks after the HRESULT check. That changes the order of the expectations but not what they assert. The first-byte check keeps its old guard as a conditional expression: when read is positive it compares buffer[0] with Position minus read, and otherwise it compares zero with zero. Position is still only called when read is positive.

One trade-off: the creation helper uses EXPECT_HR rather than ASSERT_HR, since gtest's ASSERT cannot be used in a function returning a value. A creation failure is still reported, but the creatable-by-class test now calls Open on the result directly, without an assert stopping it first, which differs from the old ASSERT_HR on creation. The variant collection enumerator test also switches from ASSERT to the helper in the same way.

The tests themselves should pin down the same facts as before. After Initialize with size 0 the size is 0. After the failed allocation the size is 0. A class-created byte stream refuses Open with E_FAIL and records exactly one error, "Invalid state. Stream cannot be opened.", from Core, CPLByteStream, Open. Each step of every step table still gives its expected HRESULT, byte count, first byte, position and recorded message.